The classification command tests mix two jobs. One test enforces wall-clock limits on the four commands over 128 participants, so it can fail on a slow or busy build machine even when nothing is wrong. Timing belongs in the benchmarks, where the same commands are now measured on the sample database. The test should instead check what the commands produce. Classification must hold every number from 1 to 128 exactly once, the start numbers must match it after copying, and no errors may be reported. The refusal tests must also go through the same path the application uses to report store errors and undo them.

Today CommandsOn128ParticipantsAreQuick fills aspect 0 with 128 empty participants and sorts them by classification, so every post moves a row. It runs drawMissingClassification, drawClassification, copyClassificationToStart and zeroResults, each under a QElapsedTimer, and expects each to finish in under 250 ms. Its only check on content is that the largest START number is 128. The comment admits the bound is meant to catch an algorithm gone quadratic. Still, a wall-clock limit in a unit test depends on the machine, and it says almost nothing about whether the commands are correct.

The benchmark fixture now has a ClassificationCommands case. It runs each of the four commands through a DenseRange over the sample's aspect, sorted by classification in the same way. So the timing concern already has a home. I can drop the timer here, along with the QElapsedTimer include, and turn the test into a correctness check on the same setup. I'll leave a short comment saying the times are measured in bench/.

After drawMissingClassification, the sorted CLASSIFICATION column should equal 1..128. I build that with std::iota, which needs <numeric>. drawClassification redraws everything and must keep the same set. After copyClassificationToStart, START must equal CLASSIFICATION row for row, not just as a set. After zeroResults, START should still hold 1..128, because zeroing must not touch the start numbers. Each command returns bool, so I assert on it, since a failed command makes the later checks meaningless. At the end, prompter.errors must be empty. That catches a command that reports a problem and still returns true.

The other thread is error reporting. The failure tests call the commands directly and expect prompter.errors to hold exactly one message. Examples are a store refusal mentioning "запрещено", a closed tour ("тур закрыт"), and the 32767 limit on classification. These commands are now run the way the application and the CLI run them, through the command layer in app/command.h. Reporting a refusal and undoing the work probably lives in runCommand rather than inside each command. So these tests should call runCommand(prompter, lambda) and keep their existing expectations: false is returned, exactly one error is reported with the same text, and the file is unchanged. The tour strip test for setTourParticipants needs the same wrap. I should still check whether any other direct-call tests depend on a command reporting its own error.

I considered keeping a loose timing test, with say a ten times bigger bound. But any bound is a guess about the machine, and the benchmark tracks regressions better anyway. I also considered wrapping the happy-path calls in the 128 test with runCommand for symmetry. There the point is the data, and calling the commands directly keeps any failure close to its cause. The empty-errors check still covers silent reports.

Edge cases to keep in mind: the test depends on setSortOrder(2) making rows move on every write, which is the case where a cursor-based walk could skip or repeat rows. A number appearing twice or missing would fail the sorted comparison against 1..128. If zeroResults wrongly cleared START, the final check would catch it.